The multi-agent benchmark carries a lot of setup plumbing inline. It forks a child that runs the fake service and passes the service address and agent keys back over pipes. It also builds a throw-away scratch folder with its own runtime directory, fills an in-memory key store, assembles the app state and runner services, reads resident memory from /proc, and tears all of this down by hand. Another benchmark needs the same kind of world of echo agents against a separate service process. The setup should be shared, so this benchmark reads as the measurement it is, and its goals, output and exit status stay the same.

Today `main` does several jobs before it measures anything. It creates two pipes and forks. The child runs `serve`, which builds a `FakeService`, adds `kAgents` agents named by `alias_of`, gives each one its own conversation, and writes the base URL and then one key per line. It then blocks reading until the parent closes its end and calls `_exit(0)`. The parent reads everything up to end of file and splits it into `server` and `keys`. It then makes a scratch folder under the temp directory, restricts its permissions, points `XDG_RUNTIME_DIR` at its `runtime` subfolder, stores each key in a `MemoryCredentialStore`, and builds `AppState`, a `StopSender`, `ApiClientOptions` and `RunnerServices`. At the end it closes the pipe, calls `waitpid` and removes the scratch folder. None of this is what the benchmark is about, and the other benchmark would have to copy it.

I plan to move the process handling into a small owner of the service process, built from the `serve` function. The parent then only checks whether the process started, reads back the seeded address and keys for `kAgents`, and stops it. The seeding moves into a shared `seed_agents` that takes the service, the count and the output descriptor. The wait loop becomes a `stop_asked` polled with a long timeout. With that, `serve` becomes an ordinary function that returns and no longer calls `_exit` itself. Ending the child properly after `serve` returns, probably with `_exit`, so the parent's destructors do not run in the child, is now the owner's job, and I need to confirm that it does this. The app side goes into an `EchoAgentsApp` built from the seeded data, a check interval and the events sink. It exposes `services` and `shutdown`, so the exit sequence still calls stop on the shutdown token between `wait_all_ended` and `join_all`. `alias_of` moves to the shared namespace because both the seeding and `start_runner` need the same names.

I considered a lighter refactor that keeps the fork inline and only factors out the app building. But the fork-and-pipe protocol is the part most likely to be copied wrong: the line order, reading to end of file, and closing the right pipe ends. It has to live in one place. I pass `AgentConfig{}.everySecs` explicitly because the old code left the interval at its default, and this keeps the measured behaviour unchanged.

There are some edge cases. The old child called `_exit(2)` on a short write. Now `seed_agents` reports failure, `serve` returns, and the parent's read presumably sees fewer lines. I should check how `read_seeded` handles missing keys, because every `start_runner` should fail cleanly rather than run with empty keys. The comment saying the service process must start before this process starts any thread still holds, since the owner is constructed first. The old scratch removal ran after `waitpid`. Now it presumably happens when `app` is destroyed at the end of `main`, after `service.stop()`. I need to check that the helper still sets the runtime directory and removes the folder.

`resident_mib` becomes a thin conversion of a shared `resident_bytes` instead of parsing `VmRSS`. It must return the same resident-set figure, or the per-agent memory goal of `kMaxMiBPerAgent` changes meaning. The includes drop the fork, wait, filesystem, fstream, sstream, credentials and web-access headers that only the inline code used.

To verify, the benchmark should still print the same figures and the "goals met" or "GOALS MISSED" line, and still exit 1 only when a thread could not be joined. After a run, the child should be reaped and no scratch folder should be left behind. A quick check that the resident figure matches the old `/proc` reading would catch any unit mistake.